When markers are recovered from a backup and exactly one marker comes back, the log should read "Recovered 1 marker from …", not "1 markers". The wording should stay correct for singular counts so users see a plain, accurate message.

The recovery path loads markers.json, finds it corrupt, and falls back to the newest backup that loads, here Quillfen/markers.json.bak. It then logs how many markers it recovered and from where. The count is probably formatted with a fixed plural "markers" no matter the number, so a recovery of one marker reads awkwardly. I need to find where that message is built and make the noun follow the count: "marker" for 1, "markers" otherwise. Zero and larger counts should keep the plural.

I fix it at the point where the message is formatted rather than adding a separate message for the one-marker case, so both branches share one path. Other messages about marker counts may have the same fault and still need a look. The test writes a truncated markers.json and a .bak that holds a single marker, runs one frame, and checks three things: exactly one marker is loaded, the log contains the exact singular sentence naming the backup as the newest one that loads, and end() succeeds.